Every child the program starts is preceded by a fork of the whole program, threads, heap and all. That is costly when children are started often. It also limits the supervisor to the few calls allowed in the child of a threaded program, and it needs a separate fork-based path under the thread checker. The supervisor should instead be its own small program, installed beside the main executable, so that starting a child never copies the running program. Its behaviour must stay the same: group leadership, ending the whole family when the parent dies, default signal dispositions, and error reporting through the pipe.

Today BecomeSupervisor runs in a child forked straight from the program. The comment above it requires that only calls allowed between fork and exec in a threaded program be used there. The function itself resets every signal disposition to SIG_DFL, so the program's handlers and its ignored SIGXFSZ do not leak into the child, and calls setpgid(0, 0) to lead a new group. It then sets PR_SET_PDEATHSIG and checks getppid against start.parent. Finally it clones the program's process with CLONE_VM | CLONE_VFORK on a static 64 KiB stack, except under ORASCHEME_TSAN, where it does a plain fork because the thread checker cannot follow shared memory. The fork that creates the supervisor still copies the whole program, and that is the cost I want gone.

I am moving the supervisor into a separate executable that the program launches with posix_spawn. The launcher sets up what BecomeSupervisor used to do by hand. It spawns with every signal blocked, resets dispositions to default, makes the new process lead its own group, and passes on the error pipe's writing end. So the sigaction loop and the setpgid call come out of this function. Its comment no longer talks about fork-time restrictions. Because the launching program is still the supervisor's parent, the PDEATHSIG setup and the getppid comparison keep their meaning unchanged. I keep the clone with CLONE_VM | CLONE_VFORK: the supervisor is now a small process, and sharing its memory until exec is still the cheaper choice. The static stack now simply belongs to the supervisor program rather than to a copy of the main one.

The TSAN branch and the Sanitizers.h include go away. The supervisor is no longer the instrumented program forked mid-run, so probably no fork fallback is needed. I still need to check how the supervisor target is built, so that a sanitizer build of it does not hit the old problem. The launcher must find the supervisor beside the program's own executable or at the build tree's path, and must report a clear error when it is missing. The supervisor must also parse its arguments back into the SupervisorStart it hands to this function, in the same order the launcher writes them.

Tests should pin down several things. The child leads its own group. It sees default dispositions, including SIGXFSZ, even though the program ignores it. A group SIGTERM reaches the child while the supervisor stays unaffected. Killing the parent ends the whole family, including members that left the group or session. The child's exit status is passed on. An exec failure arrives through the error pipe, and a missing supervisor gives a readable error rather than a hang.